A promotion whose start stamp carries a time of day later than now is treated as already running for all of today, because the price lookup compares only calendar days. A promotion starting later today should not apply yet. One ending later today, or ending today with no time, should still apply for all of today. Customers should not get a promotion price before it has begun. The lookup tests should cover both time-of-day cases.

GetMaterialPrice reduces both Start_Date and Finish_Date to dates and checks today's date between them. That makes any stamp with a time of day count as its whole day, so a promotion starting at 23:59:59 today already applies. The fix on that side compares a QDateTime for today at midnight against the full stored stamps. Midnight is still at or before a finish stamp later today, and at or before a date-only finish of today stored as midnight. So "ends today holds all day" stays true, while a start later today now falls after midnight and fails the check.

In the test fixture, addMaterial's literal helper always goes through toDate() and formats "yyyy-MM-dd", which drops any time. A stamp like 23:59:59 would reach the database as a plain date and the new cases would prove nothing. I make the helper branch on the value's typeId: a QDateTime is written as "yyyy-MM-dd HH:mm:ss", and everything else keeps the date-only path, so the existing rows are unchanged. Then I add two materials. STARTS_LATER_TODAY starts today at 23:59:59 and runs five days, and price class 1 should give 10, probably the regular price. ENDS_LATER_TODAY runs from yesterday to today at 23:59:59, and should give the promotion price 4. Together they pin down both edges of the new comparison, and the older NO_FINISH, EMPTY_PROMOTION and ENDED cases keep guarding the existing behaviour.